I'd like PrefixSearch to offer a suggest() method that takes text and returns corrected or completed terms with their distance and count. The index walk it shares with the fuzzy matchers has to stay bounded, even for a search that keeps something for every node it visits. That way memory stays a small multiple of the index size.

Right now WalkBudget sizes its visit allowance as VISITS_PER_ENTRY times the number of trie entries (node_shifts plus child_transitions), plus VISITS_BEYOND. It also calls the interrupt check every visits_between_checks visits. That allowance fits a matcher whose per-visit state is thrown away. The new suggest search probably keeps a record per visit, such as candidate terms with distance and count. If it got the same multiplier, its retained data could grow to VISITS_PER_ENTRY times the index, which is too much.

Rather than add a second budget class or a separate cap inside suggest, I'll give the constructor an optional visits_per_entry parameter that defaults to VISITS_PER_ENTRY. Existing callers keep their behaviour unchanged, and suggest passes a smaller factor. The arithmetic stays in uint64_t, which a large enough factor can still overflow. I still need to check what a factor of zero should mean, since the walk would then get only VISITS_BEYOND. Tests should confirm that suggest on a large trie stops at the reduced budget and that the fuzzy matchers' limits are unchanged.